The frame-chunk tests are longer and more fragile than they should be. The whole-run versus chunked-run render test is compiled only when a particular build define is present, so it can silently never run. It counts the chunk files instead of checking that their names match the whole run's. On an early failed assertion it leaves its scratch folder behind. Please rework these tests, in the same style as the other command-line tool tests, so that they are short, always built, clean up after themselves even on failure, and check the output file lists exactly.

Today the file carries its own scaffolding. A `range` helper builds inclusive frame lists. A `bytesOf` wrapper forwards to `pennaro_cli::readFileBytes`. The render test builds a `common` argument vector and copies it for each run. It counts the chunk folder's entries by hand, searches `refused.output` with `find`, and calls `std::filesystem::remove_all(dir)` as its last line. That last point is the real problem: every `ASSERT_EQ` before it returns early, so a failing run leaves the scratch folder on disk. The whole render test also sits inside `#ifdef PENNARO_CLI_PATH`, so a build without that define skips it with no sign.

I'm bringing this file in line with the sibling tool tests, which use an RAII `pennaro_test::ScratchDir`, `pennaro_test::filesIn` and `ToolRun::says`. `ScratchDir` cleans up on scope exit, including after a failed assertion. Its `/` operator yields a `std::string`, as `const std::string bin = dir / "demo.bin"` shows elsewhere, so paths drop straight into argument vectors with no `.string()` calls. A small `render` lambda taking the output folder and the extra arguments replaces the copy-and-insert of `common`. Each invocation then reads as one line, and the refused contact-sheet run reuses it too. I'm dropping the `#ifdef`: the test should always build and run. I still need to check that `runTool` no longer depends on `PENNARO_CLI_PATH` being defined, which is probably why the guard existed. The include also becomes `"cli/run_tool.h"` instead of the relative `"../cli/run_tool.h"`, matching the PNG test's include.

For the chunk slicing test I'm inlining the frame list instead of keeping `range`. The old call `range(-3, total - 4)` was inclusive, so it produced exactly `total` frames starting at -3. The replacement loop runs from -3 while `f < total - 3`, which is the same `total` frames, negative ones included. I have to get that bound exactly right, because the join-and-compare against `frames` depends on it. For the refusals test a literal `{0, 1, 2, 3, 4, 5}` is enough input, since every bad spec must throw `ToolError` whatever the list is. I'm keeping the single `"1/2"` check on `{9, 3, 7, 1, 5}` with a comment that slices follow the list's order rather than sorting. The `"2/2"` half adds little, because the loop already proves the slices join back into the whole list.

The render assertions get stricter. Instead of only checking that the chunk folder holds as many entries as the whole folder, I compare `filesIn(dir / "chunks")` to the whole run's name list, then compare bytes name by name. The old existence check for `f_0020.png` becomes `names.back() == "f_0020.png"`. That relies on `filesIn` returning names sorted. The drawing-tools test already compares its result to an alphabetically ordered vector, but I'll confirm the ordering in the helper rather than assume it.

The size check stays at 8 files for `3-9,20`: seven frames from 3 to 9 plus frame 20. The three chunk runs loop over `"1/3"`, `"2/3"` and `"3/3"`. The refusal keeps its message check, `"--contact-sheet cannot be used with --chunk"`, now through `says`, and still prints the output on failure.

After this, the tests should pin down four things. Chunked slices are contiguous, larger first, and cover every frame, including negative frame numbers. Malformed k/n specs are refused. Three chunked renders produce exactly the whole run's file names with identical bytes. Combining `--chunk` with `--contact-sheet` fails with that message. The scratch folder should leave nothing behind whether the test passes or not.